The wave scroll view does too many jobs at once. Besides drawing and editing the wave, it listens to playback itself, tracks and repaints the blue playhead, pages the view to follow the sound, and pushes the play position and live pan direction to the overview bar. That makes the class hard to read and change. Split the playback-following and the overview-bar feeding into their own parts, with no visible change in behaviour. Closing a view must still stop its document's sound, and nothing may reach a half-destroyed view.

Today CWaveScrollView derives from PlaybackListener. It adds itself to the app's playback in the constructor, and in its own destructor it removes itself and calls StopDocument. It keeps a Playhead m_playhead and a QPointer to the overview bar. ShowPlayPosition holds the follow logic: it follows only when there is a frame, cursor-follow is on, and no drag is running. A page-left step scrolls through m_navigation; otherwise it repaints the old and new one-pixel columns, and when the view is active it sends the position to the bar. SendPlayPosition sends kNoPlayPosition unless there is a frame and the document is really playing. paintEvent asks the playhead for its column, draws it, and reports back what it painted.

None of that is about drawing a wave. I am moving it into two members. OverviewBarFeed m_overview owns the bar pointer and what is sent to it, including the live pan that SendLivePan sent. WaveViewPlayback m_playback becomes the listener and owns the playhead. The view keeps thin forwarders: ShowPlayPosition, GetPlayPosition, PlayheadX, GetOverviewBar, and paintEvent through m_playback.PaintColumn, which has to keep recording the painted column the way Painted did. Otherwise the next move repaints the wrong old column. I could have made the view hold a listener object and keep the logic inline, but the follow and paging logic is the part worth isolating, so it goes with the listener.

Teardown order matters most. Before, the destructor body ran before any member died, so stopping the sound happened while navigation, geometry and selection still existed. Without a user-written destructor, members die in reverse declaration order. So m_playback has to be declared last. Then it is destroyed first, and its own destructor unregisters and stops the document while m_navigation, m_overview and the rest are intact. A stop notification sent during StopDocument could otherwise touch a dead member. I will add a comment at the declaration so nobody moves it. Construction order needs the same care. m_overview depends on m_geometry and m_selection. m_playback takes *this, the document, the app, m_navigation and m_overview, so it must come after all of them, and last does that.

Edge cases: the bar is held weakly, so the feed has to cope with it being destroyed before the view. Nothing may be sent while the view is inactive. The drag guard on following needs m_dragging and the activity check needs m_active. Both stay on the view, so WaveViewPlayback probably reads them through the view reference, and I need to check that accessors exist or add them. PlayheadX used PaintedGeometry, not the live geometry, and that distinction must survive.

Elsewhere, callers of SendLivePan, probably in the pan-edit and drag code, need to route through m_overview. FeedOverviewBar should hand the bar to the feed. The OnPlayback overrides and their includes leave the view, and the header swaps the PlaybackListener and Playhead includes for the two new ones.

Tests should pin down a few things. Destroying a view mid-playback stops that document and delivers no further callbacks. With cursor-follow on, a playhead past the right edge scrolls a page; with it off, or while dragging, the view does not move. The overview bar receives kNoPlayPosition once playback stops. PlayheadX returns none when silent or off-window.